Opening a large configuration file in the text view feels slower than it should. Right after a load, the problem check asks the document for its lines, and the document splits the whole text again even though it has just read those same lines. Replacing an already open document also frees the old rows and lines on the interface thread, which adds to the pause. Loading should not redo work it has already done or stall on the old document, and what the document reports as its lines must not change.

In the text view, `lines()` currently rebuilds its answer on every call. It takes `rawText()`, runs it through `EditHistory::splitLines`, and drops the empty line that follows a final break. `load()` already holds the file's lines (under the name `LineArray`, which is unclear), so the problem check's first request splits the same text a second time. Separately, `load()` overwrites `m_baseLines` and the rows in `m_rows`, and that overwrite is where the old document's memory gets released, on the interface thread.

For the first problem I plan to keep the loaded lines in a `std::optional<QStringList>` member. `load()` sets it only when `isTextView()` is true, and `lines()` returns it before falling back to the split. The other idea the code suggests is to check whether the text still matches, but that costs about as much as splitting. The better way is to clear the cache on every edit. Both the `rowsEdited` lambda and the `contentsChanged` handler will reset it, so any change to either form drops it. The order matters here. Setting the text during the load fires `contentsChanged`, so the cache has to be set late, after the text is in place and `m_history.clear()` has run, just before `setOpen(true)`. If it were set earlier, the load's own signals would wipe it. Switching forms also rewrites the text or rows, so that path should reset the cache through the same signals, though I still need to confirm it always does.

For the second problem, `load()` will first take a tuple of the old lines, `m_baseLines` and `m_rows.rows()`. Because these are implicitly shared copies, taking them costs little. Once the new document is in place, the tuple goes to `discardOnWorker` from `core/Discard.h`, which drops the last references off the interface thread. The file needs the `<tuple>` header for this.

A test should pin down several things. `lines()` right after a load must equal what the split path gives, both with and without a final line break. In particular, the cached lines must not keep a trailing empty line that the split path would drop, so I need to verify how the loaded lines end. After a text edit, and after a row edit, `lines()` must reflect the new content. Finally, a second load over an open document must leave the new document's rows and lines intact.